Printouts saved as PDF always come out landscape, in Courier, at a pitch fixed for 132 columns. Narrow jobs end up in tiny type. Names with letters outside Latin-1, such as Polish, Czech, Greek or curly apostrophes, print as question marks. The PDF should show every name correctly and use type sized to the job.

Today the PDF writer assumes a 132-column, 66-line page. It puts the system's paper landscape and uses the standard Courier font. Every line goes through to_win_ansi, so anything beyond Latin-1 and the Euro sign becomes "?". That covers Ł, Ř, Greek, and the typographic apostrophe in O'NEILL. A standard font cannot carry those letters, so I'll embed DejaVu Sans Mono from its system path instead. Valid UTF-8 passes through as it is. Invalid bytes and control bytes each become a "?" of their own column, so the pitch holds. Keeping to one monospace font keeps the column layout intact.

For the type size, I'll measure the job's widest line and longest page. Width is floored at kFewestColumns, so a tiny job doesn't blow up, and page length is capped at 66 lines. I'll try the paper both upright and across and pick whichever gives larger type. The header comment and the tests must stop assuming landscape Courier and accept either A4 or letter orientation with an embedded subset font. A new test should check that every sample name survives pdftotext, and that a 96-column job's words stand clearly taller than a 132-column job's.